The queuepeek extraction tests hard-code the `-D` report chunk size as the literal 524288. Another test file keeps its own private copy of the same number. If the chunk size ever changes, these tests quietly stop exercising the chunk boundary they were written to probe. The tests should follow the real chunk size instead.

Today `ReportOfExactlyOneChunk` asserts that the generated report is exactly 524288 bytes. `NothingAfterTheFirstNulBeyondTheFirstChunk` plants a NUL at 524288 + 100, inside record 524, which holds the first boundary. The fault-injection tests define their own `k_chunk` constant with the same value. None of these is tied to the extractor itself. So a change in the reader's chunk size would leave the tests checking an ordinary offset rather than a boundary, and they would still pass.

I'll include `bounce_extract.h` and use `k_bounce_chunk_size` in both places, so the tests track the production value. `numbered_report(524, 288, ...)` still builds its size out of those two literal numbers. The equality assertion is what ties it to the constant: if the chunk size changes, that assertion fails loudly instead of the test silently drifting. The sister test file should drop `k_chunk` and use the same constant, so that its straddle check also follows the real size. I'm also moving that file's tally arithmetic into shared reference helpers. The tests' behaviour should stay exactly the same.